The Zor and Wep CPU routines each repeat the same opening sequence in their close-range rules: chain a combo on a hit-stunned opponent, try a throw, and backdash from an airborne opponent. Both characters should share one definition of this close-range pressure, so a tweak lands in both at once.

Today this file's Close first answers a threat. It then checks whether the opponent is in ACT_HIT_STUN with CpuChance(1) and calls ZorWepCpuCloseCombo. Next it calls ZorWepCpuThrowAttempt. Last, it forces ROW_BACKDASH when the opponent is airborne with CpuChance(10). The other routine's Close has the same three steps word for word. The family header already names the combo and throw as rules "both routines follow alike", yet the backdash step is copied in each file rather than shared. A change to one copy can silently miss the other.

I'll put all three steps behind one family entry, ZorWepCpuClosePressure(fighter, distance), which returns true when it acted. The combo and throw helpers become private to the family source. Here, Close returns when that call is true and otherwise goes on with its own airborne-self branch. That branch now starts with a plain `if`. It used to be an `else if` after the backdash, but since the backdash now returns, it still only runs when no backdash was taken.

The order of checks and the chances must stay the same. A test should pin down that order: combo, then throw, then backdash, then the fighter's own airborne handling.